When a request is already being dispatched, every new ERP connection still gets a thread of its own just to answer "ERR:(-1)服务正忙". A client that retries quickly on busy therefore starts one thread per retry. The busy answer should come at once, without a thread for each refused connection, and the reply must still reach the client intact. Separately, the service options should be readable from an INI the start-up has already loaded, not only from a file path.

Today the accept loop refuses a connection directly only when the service-wide cap (maxConnections) or the per-peer cap (maxPerPeer) is reached. A connection that arrives while AppContext::m_busy is set is handed to its own thread, and that thread notices the busy state and answers. With the bench client retrying after 200 microseconds, that means a thread spawned and joined for nearly every attempt. I want to fold ctx.m_busy into the same test as the caps, before anything of the connection touches shared state, and answer from the acceptor. The catch is the close: if the acceptor closes right after sending while the client's request is still unread, the close can reset the connection and the reply is lost. So after sending the reply without blocking and shutting down the write side, I keep these sockets in a lingering set, poll them alongside the listener, and read them away until the client closes, a drain byte limit is reached, or a deadline passes. The set needs its own cap, and the poll timeout has to shrink to the nearest deadline. The header comment about who answers busy connections has to change to match.

I also add an overload of ReadErpServiceOptions that takes a plat::IniSnapshot, so start-up (TfrmInit now carries one) does not have to read the program INI again. Tests should check that a busy client gets the full reply with no reset, and that no connection thread is created for it.